The C++ sources follow no single style. Function braces sit on their own line, one-statement `if` and `for` bodies get a line of their own, trailing comments have one space before them, and line breaks in long calls and initializer lists vary from file to file. Every edit invites whitespace churn and review comments about layout. I want the whole codebase, including the test fixtures and test programs, reformatted once to a single, tool-enforced style that anyone can reproduce by running the formatter. Behaviour, test data and output must not change at all.

The test fixture builders in this file (`zip`, `docx`, `odt`, `ole2`, the Word `doc` writer with its style sheet and font table, `webArchive` and `tempFile`) are written in a hand-kept style. Function and constructor braces open on a new line. Guard clauses such as `if (crun == 0) throw ...` are split over two lines. Comments after code have one space before `//`, and the namespace closers read `} // namespace`. The other sources follow the same habits, including the HTML reader, the RTF keyword table and the program tests. So I am fixing a whole-project convention, not one file.

I don't want to hand-edit layout. I'll adopt a formatter configuration and run it over every source, so the result is mechanical and can be checked again later. The settings I'm aiming for: 4-space indentation, attached braces for functions and local structs (`TempDir() {`), a column limit wide enough that lines like the `memoryBytes` return fit on one line, and short `if` and range-`for` bodies without an `else` joined onto their header line. Trailing comments get two spaces before `//`, which also changes the namespace closers. Include sorting will move `<unistd.h>` ahead of the C++ standard headers as its own category. That is harmless, because nothing here depends on include order.

I will accept the formatter's output even where it looks odd, instead of wrapping the code in formatter-off regions. Two examples: the string concatenation inside `docx` and `odt` now breaks after `+`, with the operands indented further, and the `Kw` enum in the RTF reader now takes one enumerator per line. Fighting these cases one by one would defeat the point of a reproducible format. Nested loops are a good sign the rules stay conservative. In the `for (const auto& [span, b] : props)` loop with its "last that covers a run wins" comment, the inner `for` still sits on its own line, because only simple bodies are joined.

The risky part is string data. The fixtures hand-build OOXML, ODF, OLE2 and Word binary content, and the byte strings must come through untouched. These include `std::string("\x01\0S\0\0\0", 6)`, the sprm operand `"\x16\x24\x01\x17\x24\x01"`, and the adjacent literals that make up the XML namespaces. Reflowing only moves tokens between lines and never edits inside a literal. Adjacent-literal concatenation still joins across the new breaks. Even so, I'll read the changed hunks around literals rather than trust the tool blindly. The same goes for the column-aligned keyword arrays in the HTML reader's `kindOf`: the padding sits between elements, never inside the quotes.

Nothing else in the code has to change. No identifiers, signatures or control flow move, and an `if` joined onto one line keeps the same single statement as its body. What still needs a look is the build setup: whether a formatting check belongs in the build or in whatever CI exists, so the style doesn't drift again.

For verification, the existing test suite is the main guard. The program tests that spawn the binary, the byte-level fixtures and the reader tests should all pass unchanged. Any failure means a literal or expression was disturbed. I also want running the formatter a second time to change nothing, because that idempotence is what makes the configuration worth having. A format check in CI that fails on unformatted files would keep it true going forward.